The fake JNI environment our test harness builds in main leaves EnsureLocalCapacity unset, so native code that reserves local reference slots before creating references has no entry to call. Native code under test that uses this standard JNI call should run in the harness as it does on a real VM.

The harness fills a JNINativeInterface table by hand in main, assigning only the entries it implements: GetStringLength, GetStringRegion, ExceptionCheck, ThrowNew, Throw, DeleteLocalRef and others. EnsureLocalCapacity is not among them, so a native routine that calls it, as careful JNI code often does before a loop that creates local references, probably hits a null pointer or whatever default the table was initialised with. The harness appears to keep local refs as plain pointers and deletes them through its own deleteLocalRef, with no fixed-size local frame to run out of.

So I add an ensureLocalCapacity stub beside the other string and exception helpers that ignores its capacity argument and returns 0, which JNI defines as success, and I register it in the table. I do not raise an OutOfMemoryError for large or negative requests, since there is no limit to enforce here. A test should call EnsureLocalCapacity through the environment, check that it returns 0, and check that no exception is left pending afterwards.